Ranges the rule runner reports sometimes include the paragraph mark that ends a story thread. A selection can never hold that mark. So comparisons between a reported range and the user's selection fail in some places and not others, and results are inconsistent. Every reported range should leave out that final mark.

Right now, the only place that strips the thread-ending paragraph mark is SelectionChanged. It does this inline: it decrements the end when the last checked range's final character is the last one of its thread, meaning ThreadAt on e - 1 reports thread.end == e. Nowhere else does this. findNextRuleViolationInRange and widenLastCheckedRange still hand out whole paragraphs or parcel ranges that can end on that mark. I want one small helper next to ParagraphAt and ThreadAt. It returns the range unchanged when the model is missing, the range is invalid, it is shorter than two characters, or it does not end at its thread's end. Otherwise it returns the range one character shorter. The length guard keeps a lone mark from shrinking to an empty range.

Then I apply the helper in three places: where a found range leaves findNextRuleViolationInRange, in the paragraph and column cases of widenLastCheckedRange, and in SelectionChanged. SelectionChanged should accept both the raw range and the trimmed one. Tests should cover three cases: a paragraph at the thread end, a one-character range, and a range in the middle of the thread, which must stay untouched.